The repeat sweep decides where a row falls against the current interval and the next interval read from the repeats file using hand-written chromosome-and-position conditions. Each merge in the project spells this ordering its own way, which makes the code hard to check against the others. The sweep should use the project's shared place ordering. Its marks, hit counts and cursor moves must stay exactly the same.

Right now `mark` and `advance` take `compare_chrom` once, then mix the result with raw position tests. In `mark` these are `c < 0 || (c == 0 && row.end < cur_start_)` and `c == 0 && row.start <= cur_end_`. `advance` has a three-way branch that skips an earlier chromosome, skips an interval wholly before the row, and otherwise either hits or takes the interval as cursor for a row in no interval. The ordering header now offers `compare_place(chrom_order, pos_a, pos_b)`, which takes the chromosome order already computed. That fits here, because the sweep compares a chromosome once and then several positions. So I express each test as a place comparison. In `advance` I compute `after_row` once and let it choose between a plain cursor move and a hit after `find_counts` and `take_as_cursor`. The other route would keep the nested branches, but that repeats the `find_counts`/`take_as_cursor` pair on two paths.

The boundaries have to come out the same. A row ending exactly at `iv.start`, or starting exactly at `iv.end`, still counts as inside. A row starting exactly at `cur_end_` still takes the cursor's mark. An interval on an earlier chromosome is still skipped, and one on a later chromosome still ends the search. Tests should pin these touching cases, the `hits_` count, and a row that lies between intervals.